The SJA1000 bit-rate timing table exists twice. The adapter side maps a bit rate to its register pair, and the simulated backend maps a register pair back to a bit rate. The two copies can drift apart without anyone noticing. Both directions should come from one shared table so they always agree.

Right now this header declares BitTiming and bit_timing_for. The adapter source holds its own kBitTimings array of fifteen rows, from 5 to 1000 kbps, and bit_timing_for searches it by kbps. The backend's bit_rate_of keeps a second, identical table in a local Row struct, matches on timing0 and timing1, and returns kbps times 1000, or 0 when it finds no match. Two hand-kept copies are the problem. Changing a row in one silently breaks the round trip. I'll move the struct, the table and both lookups into a new vci/bit_timing.h module and include it from here and from the backend. I'm not having the backend include this adapter header, because that would pull link-layer declarations into the vci layer.

The backend keeps bit_rate_of as a thin wrapper. It still returns bits per second and still returns 0 for an unknown pair, so the new reverse lookup, bit_rate_of_timing, must return bps, not kbps. Any callers of bit_timing_for still need a check to confirm they compile against the moved declaration. A test should do a round trip on every table row (kbps to timings and back to kbps×1000). It should also check that an unknown kbps returns false and an unknown pair returns 0.